Several parallel loops in the elimination and factorisation code spell out the same two-step call by hand: work out a finer number of ranges, then split the work into that many ranges. The elimination loop also treats the last panel as a special case with a separate call and a do-nothing callback, though that case needs no separate handling. This repetition makes the loops harder to read and easy to get wrong. I want one shared way to ask for a loop in fine ranges, and the last-panel branch folded into the normal path. Results and timing must not change.

In eliminateSplit, rowsBelow runs its ranges through parallelRanges(last - first, finerRangesFor(last - first, grain, 8), range). The same pairing appears in finishPanel and reflectRest, each with its own grain and least count, and each time the count is written out twice or stored in a local first. I am adding a template next to parallelFor that takes count, grain and least and does the pairing itself. All three call sites then become one call, and the locals that only held the count go away. parallelFor already wraps rangesFor the same way, so a sibling for finerRangesFor matches what is there better than a flag or an overload on parallelFor would.

The main loop also has an if/else on k1 < k2. When the next panel is empty it calls rowsBelow with zero ahead rows and a shared nothing lambda, and otherwise it passes k2 - k1 ahead rows and a callback that pivots the next panel. The two branches differ only in values that degenerate cleanly. With k2 == k1 the ahead count is 0, and the callback becomes pivotPanel(k1, k1, ...) over an empty column range, which should do nothing; I still need to confirm that in pivotPanel itself. The zero it returns does not matter here. k1 == k2 only happens when k1 == n - 1, which means k0 + kPanel >= n - 1, so the loop ends right after this pass. I will say this in a comment so the single call reads as deliberate. With the branch gone, the nothing lambda is used once, in the early-return path, so it can be an inline empty lambda there.

rows() can be called with from >= to, for example a range that falls inside the next panel's pivot rows, or an empty ahead part. The loop over i0 already does nothing on an empty range, but the tiledPart call carried its own from < to guard. I am moving that guard to the top of rows as an early return. checkCancel and rightPart are not reached then either, and the tiled call no longer needs its own check. This behaves the same as before for every range.

Tests should pin down that the LU results are bit-for-bit unchanged for sizes where n - 1 is and is not a multiple of kPanel, so the last panel is sometimes short and sometimes exact. They should also cover n of 1 and 2, and singular matrices whose zero pivot falls in the first, a middle or the last panel. A cancellation check through WorkToken should still fire partway through rowsBelow.